The value ranges this form declares for its game state do not match what the game actually holds. The piece and next-piece kinds reject 0, but 0 is normal in the unused entries of a shorter piece and in all three entries before the first piece is drawn. Meanwhile `fallMark` accepts a mark on wall and floor cells, and `effectSound` accepts codes the game never plays. Each declared range should hold every reachable state and nothing else, so that checks or edits made through these ranges stay reliable.

Today `exposeGameState` works out the playing area only inside the `Board` lambda, using `x` from 1 to 7 and `y` up to `kLastRow`. There, playing cells get kEmpty up to kLineMark, or up to kSpecialBlock on the top row, and everything else is pinned to kWall. `fallMark`, by contrast, gets a flat {-1, 0} for every index. Marks are only set on playing cells, in lines and in collapses, so a -1 on a wall or floor cell is a state the game never reaches, yet the declared range allows it. I want to pull the playing test out into a shared `playing` lambda so `Board` and `fallMark` agree on the area. Walls then get {0, 0} for `fallMark`. The top-row test becomes `i < kCols`, which is the same as `y == 0` and avoids recomputing y.

The piece spans are too strict in the other direction. `kinds` starts at 1, but entries past a shorter piece and all entries before the first draw hold 0. A state that validates only if a piece happens to fill all three slots is a genuine bug. I'll start the span at kEmpty, which the comment treats as 0, no block, and correct the comment's "1..8" to 1..7. `effectSound` currently allows 1 to 10. The sounds the game uses are a line (1), a bomb (2), a ladder (3) and a heart (5), so the range becomes -1, 1 to 3, and 5.

Other forms probably need the same per-index treatment, so their uses of these ranges still need a look. A test should check four things. A fresh game, and a game with a one-block piece, should pass the piece-kind check. A -1 in `fallMark` on a wall cell should be refused, while the same value on a playing cell is accepted. An `effectSound` of 4 or 6 should be refused, while 5 is accepted. Finally, a kLineMark on the top row should still be refused.